The panel editor keeps working hard when nothing is happening. While it is on screen, its 33 ms timer ticks at full pace even with no audio, dark lamps and the valves too dim to flicker. While an update is offered, the logo is repainted on every tick even when the badge looks the same. Each glow repaint also scales the full front and lit pictures again. Off screen, the timer keeps its full pace. An idle panel should paint nothing and tick more slowly. It must still light its lamps within about a tenth of a second once audio arrives.

Today, timerCallback returns early when the canvas is off screen, but the timer keeps its 33 ms interval. On screen, every tick reads the input gain and bypass through rawValue, which looks the parameter up by ID each time. It feeds the lamps and advances the glow and the badge. When the glow reports no visible change and an update is offered, it repaints the logo whether or not the badge has changed. paint always draws the whole front picture stretched to the bounds and then glow.paint on top. So even a small glow repaint rescales large images, and an offered update alone costs a repaint about thirty times a second.

I keep the timer running and never stop it. Only the timer notices audio arriving, because the meters are polled and never push. Instead I switch between two intervals. A new restingTimerIntervalMs of 100 ms keeps lamps lighting within a tenth of a second. isAtRest holds when all three LED meters are dark, the bypass lamp has settled, and, on the front, the glow is at rest and no update is offered. An offered update keeps the timer awake because the badge animates. setResting restarts the timer only when the interval actually differs, so most ticks do not reset it. Off screen, I rest the timer right away rather than leaving it at full pace. The glow's own isAtRest judges whether any value the eased level can still reach, with the flicker's bounded depth, would differ visibly from what was last painted.

For the logo, I repaint only when badge.takeVisibleChange says the badge looks different. I skip it when the glow has just asked for the whole panel, which can happen when the glow has no usable repaint area. In that case the logo is already inside the repaint. I still call areaToRepaint to make that comparison.

For painting, the glow now holds a backdrop built from the front and lit pictures over its repaint area. paint first asks glow.paintPicturesFromBackdrop with the canvas-to-device transform. When that fails, it falls back to drawing the front picture (or the plain fill) plus paintLitPicture. The hot glow is painted after either path. The transform has to match how the framework really paints. canvasToDevice walks up the parents, translating by each position and following each component's transform. At the top-level window it applies that component's transform and scales by its desktop scale factor times the peer's platform scale factor. If this is wrong, the backdrop would be scaled for a different size and probably be rejected, or look off. The back-panel branch stays a plain picture or fill.

I cache the two raw parameter pointers in the constructor, as inGainValue and bypassValue, declared in the header with atomic included. A small load helper returns 0 when a pointer is null, matching the old fallback when the tree lacks the parameter. I also read bypass before advancing the glow, so all the inputs are gathered together.

Tests should run ticks against a simulated clock that follows the timer's own interval, with the meters' clock tied to it. With no audio, I want to pin down the following. At default settings, only the glow area is repainted and the timer stays awake. With the valves dark, nothing is repainted and the timer rests. An offered update adds only logo repaints and keeps the timer awake. Separately, a lit input meter should repaint just that meter and wake the timer. Once it has faded out, the timer should rest again.